When reading the log file fails partway, the QSOs read before the error stay in the log list, but the first view is never built. The window then shows "( 0 QSO )" and an empty grid. Nothing pins down what the user's first action does in that state. Searching entries or saving should list every QSO held, with the right count. Ändern and Löschen should find nothing in the empty grid and leave the log untouched. This behaviour needs to be fixed in place so it cannot silently regress.

After a read error, TForm1 holds QSOs in qsos that no view has shown yet, and the caption still reads "( 0 QSO )". The existing tests start either from an empty log or from QSOs saved through the window, so this half-loaded state is never exercised. A fix elsewhere in the loading path could change what the first button press does, and no test would notice.

I want a data-driven test with one row per first action. It builds the state directly: it appends three QSOs, A, B and C, to qsos, sets ldkliste, and shows the window without building a view. It then checks the empty caption, so the starting point is really the unbuilt view. "Eintrag suchen" must list 3|C, 2|B, 1|A with "( 3 QSO )". "Speichern", after entering q1, must put 4|DL1ABC on top of the three and show "( 4 QSO )". Ändern and Löschen act on the grid. Since it shows nothing, they should find no QSO, keep the list empty at "( 0 QSO )", and leave qsos at three. Checking qsos.count() as well as the grid catches a deletion or edit that reaches the list even though nothing was selected. Only the save row needs input first, so gibein runs only for btnb1.

While I am in zeigefehler, I note why an unknown check code throws Bereichsfehler. The check only yields codes from its table, so any other value is out of bounds, and the save it belongs to stays undone. That is a comment only; the behaviour stays the same.